The database test fixtures each carry their own copy of the same small helpers. One runs a statement and fails the test if it does not succeed. Another reads a single count and then closes the record set. The demo-data loading tests have both, as do the place tests, the place window tests and the reports tests. The copies have drifted: one count reader calls Requery and another does not. I want these tests to share one set of helpers, so each fixture states only what it checks and a fix in one place reaches every suite.

The demo-loading test file has a free function `filas` that counts rows. It calls `EjecutarQuery`, then `Rs.Requery()`, reads `Rs.Entero32(0)` and calls `CerrarRs()`. The `CargaDemoDatos` fixture also defines its own `ejecutar` wrapper, which asserts on `EjecutarQuery` and prints the SQL. The places fixture has the same wrapper and a count helper that skips the Requery step. That inconsistency is what comes of copying these helpers into each file.

I'll rely on a shared test header, `ConsultasDePrueba.h`, for a `LeerEntero` that returns the first column as an integer and an `Ejecutar` that asserts success. `filas` then becomes a single call. The calls to `ejecutar` in `RefusesADatabaseThatHoldsMasterRows`, both the injected master row and the DELETE that undoes it, become `Ejecutar`. I could have moved the wrapper into `BaseDePrueba`, but a separate query header lets non-fixture code such as `filas` use it too.

One thing to keep: the local wrapper used ASSERT_TRUE, so a failing statement failed the test, though it returned only from the wrapper and the test went on. `Ejecutar` should still fail the test and still report the SQL. I also need to check that `LeerEntero` closes the record set, so later queries are not affected, and whether it needs a Requery for one of the engines. The tests that already exist should pass unchanged on both engines; they are the check on this refactor.